The shared test helper always builds its HEX image with the same hard-coded version marker. That makes it impossible to test flashing a file meant for the other processor. Tests also need to be able to run the simulated line on its own clock, so waiting on silent devices costs no real time.

Right now hexImage fills 3000 bytes with a pattern and overwrites 20 bytes at offset 16 with the fixed marker "REV VQM 5.02 KIP-N6" plus a terminating zero. The new check that warns when a file's version names the other processor (VQS on the central processor) needs a CLI test with a keyboard-processor image, such as "REV VQS 2.00". I'm giving the helper a version parameter whose default is the old marker, so existing callers still get the same bytes. The replace then writes version.size() + 1 bytes, the marker plus its zero. A longer marker would still fit well inside 3000 bytes.

The update-page test no longer has its own 600-byte hexFile helper, and it now includes HexFile.h, probably to share one helper. That needs a look. I'm also adding a kVirtualTime string, "--virtual-time", to pass before --simulate. Tests about outcomes and texts can then use it without paying real time for timeouts. Tests about line timing keep the real clock. A test should check that the flash command refuses a VQS image for the controller with the expected message.